When a log export fails, the page tells the user nothing. The progress dialog closes, no file appears, and the only trace is an "Error!" line in the debug output. Also, a window of the export that comes back empty because its records were pruned by age is treated as a failure, and plugging devices during an export can end it. The wanted outcome has three parts. A failed export shows a warning that says it failed and why, in plain words. Records pruned during an export are simply left out. An export keeps going while devices are plugged.

Today `exportLogsAsCSV` gives up silently. It handles a cancelled file dialog, a file that will not open, and a failed `writeExport` or commit the same way: it logs "Error!" and returns. The tests back that up, since they check that no message box ran. One failure case in the tests has the third export window answer "EMPTY", which the page treats as fatal. The plugged-devices test starts orv-service with `--export-wal-limit 65536` and expects the export to end with the earlier file untouched. So the user sees the progress dialog vanish and has no idea whether anything happened or what to do next.

The service already explains its refusals. It replies "too many log exports", "the log was cleared during the export", "no log export N", or a storage error, and sometimes it does not answer at all. The cache should keep the last export reply and a failure kind (no answer, or refused). The page can then turn those into sentences: try again later, the log was cleared, the export is gone, the service could not read the log, with the storage detail after the ERROR prefix, or the service did not answer. File errors get "The file could not be written:" followed by the file's error string. `file.errorString()` alone says nothing useful when the service is at fault, so `writeExport` needs an out parameter for the reason.

The failure box matches the success box in form: title "Status", a Warning icon, the headline "Your logs could not be exported.", the reason as informative text, a single OK button, modal, and parented to the page. A cancelled file dialog stays silent, because the user chose that. The file is still only committed on success, so a file with the chosen name stays as it was.

A window that comes back empty is not a failure. It means every record at those positions was pruned after the export began. The export should advance by the positions it asked for, not by the rows it got back. That way a window that is wholly or partly pruned just contributes fewer rows. To make this work, the export's windows move out of `fetchWindow`, which refuses them while an export is open, and into a fetch that reports how many positions it covered. The new test pins this down. It uses 1200 records, read as windows 0:500, 500:500 and 1000:200. The middle window is "EMPTY" and the last returns only rows 1100 to 1199. The request list must be exactly open, the three windows, then close. The file must hold the header, 500 rows and 100 rows, and the success box must show.

In the tests I rename `SuccessBox` to `ShownBox`, add a capture of the informative text, and let an empty answer close the box. `exportFailures` gains a "why" column and new rows for a cleared log and an export that is gone. Because a file error string varies by platform, "The file could not be written:" is checked only as a prefix followed by more text. An `exportOnce` helper takes care of the baseline exports.

Against orv-service, the prune case now expects the baseline file cut to the header plus `now - 3` rows, since the first window was read before the prune. The clear case expects the cleared reason and the baseline file untouched. The plugged-devices test drops `--export-wal-limit`, expects success, and expects a file equal to a quiet export, with the count at 2004. That assumes the service no longer ends exports for holding back the write-ahead log, which still needs a look on the service side, along with its request-handler tests for the export replies.